The panel spells out tile codes itself: the brush buttons list a fixed order of five entries, the ground code is a bare 0, and a local names table maps codes 0 to 3. Adding or reordering a tile kind means editing the panel by hand. The panel should take its brushes and names from the one description of tile kinds.

Today the panel header documents the brush as "0 ground, 2 stones, 3 water, 1 tree" and declares kindName, which keeps its own table of four names and falls back to "bare tile" outside 0–3. The brush row is a literal array {BrushCycle, 0, 2, 3, 1}, and brushKind returns a literal 0 for paints off the board. All of this repeats knowledge that tile_kinds.h should own. So I include that header, return GroundCode in brushKind, and drop kindName from the panel, relying on the tile kinds code for names. Any remaining callers of kindName probably need a look so they use whatever naming the tile kinds header offers.

For the buttons, I size the array as TileKindCount + 1. It starts with BrushCycle and GroundCode, and nextPaintKind fills the remaining slots, so the buttons appear in the same order as the paint cycle. The row break still falls before index 3. That assumes at least four entries, so I should check it still looks right if the kind count changes. A test should pin down two things. First, the brushes list each kind exactly once and follow the cycle order from ground. Second, brushKind still gives ground for outside tiles.